On Windows, `brivel-check *.txt` typed at cmd.exe receives the literal `*.txt` rather than the matching files, because cmd.exe does not expand wildcards. The program should check every list the pattern matches. A pattern that matches nothing should be reported as a missing file, not as "Invalid argument".

Today the Windows build takes its arguments exactly as cmd.exe passes them. That shell leaves wildcard expansion to the program, so a pattern like `*.txt` reaches `open_file` unchanged. `_wopen` then fails on the literal name, and the runtime sets errno to EINVAL. The user sees "Invalid argument" instead of results. The runtime can expand wildcards itself when the program defines `_dowildcard` with a nonzero value. I'm defining it inside the `_WIN32` block next to the wide-character entry point, with C linkage so the startup code finds it. That is simpler and closer to what users expect than doing my own globbing in `run`. I still need to check that this works with the UTF-16 entry point and with the toolchain we build with.

A pattern that matches nothing is left as the literal argument. It still reaches `_wopen`, which still fails with EINVAL. So in `open_file` I map that one case to ENOENT: the open failed, errno is EINVAL, and the name contains `*` or `?`. The existing message then reads as a missing file. This sits before the EACCES handling for folders and does not overlap with it. Tests should pin two things: an unmatched pattern gives the "no such file" message, and a matching pattern checks each file it names.